The Locations dialog accepts any existing folder as the data folder, including the user's home folder, the file system root, or a system folder like /etc. The uninstall and the installer work inside the data folder, so a mistaken choice there could damage the user's or the system's own files. The dialog should refuse such folders with the usual invalid-data-folder message and stay open, and the dialog tests should cover the home, root and system-folder cases.

The dialog tests drive TLocations through a BitnessPlatform that derives from posix::PosixPlatform and overrides only is64BitSystem. The platform side is getting a systemFolders() query, and the check uses its home entry to refuse the home folder. On a real POSIX platform the home entry comes from homeFolder(), which is the actual home of whoever runs the tests. Refusing that in a test would depend on the machine and could collide with other cases. So the test platform needs a controllable home. I will add a home string to BitnessPlatform and override systemFolders() so it calls the PosixPlatform version and replaces only home. That keeps the real exactly and withContents lists, so "/etc" is still refused through the shared POSIX table. LocationsTest sets platform.home to root/"home" next to the other held folders.

In the table test EachRefusalShowsItsMessageAndKeepsTheDialogOpen I will add three cases. DataIsTheHomeFolder uses root/"home", DataIsTheRootFolder uses "/", and DataIsASystemFolder uses "/etc". Each expects the existing "Your data folder selection appears to be invalid…" text with the same false flag as the missing-data case. I place them right after that case because the data-folder checks probably run in that order.

The home case needs root/"home" to actually exist. Otherwise the missing-parent or creation checks might refuse it first for another reason and the test would pass without exercising the new rule. So I create the home directory after foldersExist(). "/" and "/etc" exist on any POSIX machine, and these tests use POSIX paths. Deeper edge cases, such as dot segments, Windows forms and folders inside home, belong in unit tests of forbiddenDataFolder rather than in the dialog tests.